The rules for naming temporary files are part of the atomic file-replacement interface. Code that only needs a short-lived marker file must therefore depend on replacement machinery and repeat the exclusive-create steps itself. The naming rules and exclusive creation should be shared independently of replacement.

The replace-file header declares kTemporarySuffix, kMaxNameBytes, temporaryNameFor, isTemporaryName and isExactTemporaryName next to ReplaceOptions. PosixFileSystem::sameFolder includes that header only for temporaryNameFor. It then builds a marker name and opens it with openat using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, and closes the descriptor before fstatat checks for the marker from the other directory. I want the naming rule in its own temporary_name.h, together with a createExclusiveTemporary(dirfd, name, out) helper. The helper returns a descriptor and passes back the name it created, because sameFolder still needs that name for fstatat and unlinkat.

The helper should probably open the file with the same flags and 0600 mode, so the marker keeps its behaviour. In sameFolder, a failed open must still mean continue. Since the returned descriptor is a temporary, it closes before the lookup, which replaces the explicit reset. Other callers, probably the replace implementation and the leftover scan, need their includes checked. The two TemporaryName tests move out of the replace-file tests, which then no longer need text_codec.h. The moved tests must still check the 255-byte limit, splitting only at UTF-8 character boundaries, a fresh tag on each call, and the exact-pattern rejections. They should also check that the helper creates a name isExactTemporaryName accepts and returns an invalid descriptor when creation fails.